The collection window has no way to search. To find a card in a large collection, a user has to click through the set and view nodes in the tree. The database window already has a quick search that understands query terms such as t:goblin c:r. The same search is wanted above the collection's card grid, running over the loaded collection. It should report how many cards matched, or why a query cannot be read. Clearing the box should return the grid to the selected node's view.

Today the collection form's grid shows only what buildView writes for the view chosen in the tree, and nothing filters the loaded collection, VerzamelKaart. The database window is moving to a QueryEdit with a help button and CardQuery parsing, so I want the collection window to reuse those pieces rather than grow its own matcher. The header gets an EditSearch, a ButtonSearchHelp and a LabelSearchResult for the count or the parse error, plus an EditSearchReturn slot. I also keep the active search in a std::optional<CardQuery::Search>, with a searchShown() accessor. The grid is laid out one search row lower to make room.

The state matters in a few cases. buildView must reset m_search, so that picking a tree node drops the search. Enter on an empty box should only go back to the node's view if a search is currently shown, by clearing m_view and GeladenText and calling TreeView1Click so the view is rebuilt. A query that cannot be read shows the error and leaves the grid as it is. A plain text with no match leaves the list as it was, as the database window does, while a real query shows its answer even when it is empty. Tests should pin these cases, the reset when a node is picked, and searchShown() in each state.